Several source files, including the peers-table test, no longer match the project's formatter style. Some statements run past the column limit, some one-line if/else chains are packed together, and some inline trailing comments and initializer lists are aligned by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. The code should be brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, the Written helper passes writePeers a lambda squeezed onto one line: it appends each chunk to out and returns Error(). Two of the Peers.push_back calls in TableAlignsEveryColumnButTheLast use designated initializers wrapped by hand. One would run over the column limit if joined onto one line. The formatter would lay each of them out differently. The lambda gets its body broken onto separate lines. The long initializer for the empty-name peer gets one designator per line, because it can't fit. The "béta.mesh" entry goes on a single continuation line after the opening parenthesis. I'll take the formatter's layout rather than arranging things by hand, because hand alignment is exactly what keeps drifting.

The same pass touches other files: the Discovery condition, ToJSON's table, FromJSON's if/else chain, the fuzzer check, the benchmark printf, and the comment alignment in the codec constants. All of it is whitespace or line breaks. The designated fields, their order and values, the lambda's logic and the expected table strings must stay exactly as they are. The expected strings are the real assertion about column alignment, so I won't touch their text. No new test is needed. The existing peers tests should still pass unchanged, and rerunning the formatter should be a no-op.